The widget tests each define their own entry point and use very generic file-scope names, such as a fixture struct called simply `Fixture`, sometimes outside any anonymous namespace. That blocks building several test files together (one combined runner or a unity build): the names collide and there is more than one `main`. I want every test source to keep its names to itself and start through the project's shared test entry point. Each test should still run on its own exactly as before, but should also be able to share a build with the others without clashes.

Right now this update-controller test defines `struct Fixture` at file scope, outside the anonymous namespace that only wraps the `feed` helper. It ends with `QTEST_MAIN(TestUpdateController)`, so it brings its own `main`. The sprite animation editor, map docks, palette window and flow layout tests follow the same pattern, each with a `Fixture` type and its own `QTEST_MAIN`. Compiled alone, each one is fine. Put two of them in one program or one translation unit and they produce two `main` functions and several unrelated `Fixture` types under one name.

My fix is to wrap everything after the includes in a namespace named after the file, `tst_updatecontroller`, including the test class, the helpers, the fixture and the entry macro. I close it before the `.moc` include, because that include pulls in generated code that should not sit inside it. I also rename the fixture to `UpdateControllerFixture` and update the four places that build one (`outcomes`, `startupCheckOnlyWhenDue`, `laterRequestTakesOverOrigin`, `skippedVersionStoredAtOnceAndNotOffered`). The namespace alone would stop the clash, but a distinct name reads better in failure output and backtraces, and it keeps searches unambiguous. An anonymous namespace would not be enough, because in a unity build every file's anonymous namespace merges into one.

In place of `QTEST_MAIN` I include `tests/testmain.h` and use `LUMIVEX_TEST_MAIN(TestUpdateController)`. It has to work from inside the namespace, so I still need to check how that header produces its entry point or registers the class, and make sure it does not end up defining a namespaced `main` that the linker never sees. The moc output also has to qualify the class through the namespace. Moc usually does this, but it needs confirming once everything builds. The other four test files get the same treatment: a file namespace, a file-specific fixture name and the shared macro.

For verification, each test binary should still run on its own and pass exactly as before, with the same outcome strings and save counts. Then building the converted sources together should link with no duplicate-symbol errors and run every class. Any test file not yet converted will probably still clash and should be found the same way.